When the process runs under a locale whose decimal separator is a comma, such as de_DE, the numeric boxes on the part page probably misread what users type. Typing "1,5" or "2.5" should give 1.5 and 2.5 in the form's settings without raising any error dialog. Users in comma-decimal locales need both separators to work, no matter which locale the process happens to use.

The part page's line edits, edtOffset and edtRotation among them, feed a number into the form's Snapshot().Part. The existing test checks that typing redraws only once the number is whole, and that "-1.5" lands as -1.5 with no errors. The parsing probably depends on the C library's LC_NUMERIC. If so, a process set to de_DE.UTF-8 would treat "." differently, and would reject or cut short "2.5". It might also handle "1,5" only by chance. I still need to check the parser in the page code and make it accept both a period and a comma as the decimal point. It must not depend on the global C locale, so the answer is the same under any locale. Asking users to type only the C-locale separator would defeat the purpose.

The test should pin that down. It saves the current LC_NUMERIC, switches to de_DE.UTF-8, and calls QSKIP when that locale is not installed. It then types "1,5" into the offset box and "2.5" into the rotation box. It captures the Snapshot and the number of error dialogs, and restores the locale before any QCOMPARE, so a failing comparison cannot leave the locale changed for later tests. It expects Offset to be 1.5, Rotation to be 2.5, and zero errors. It also needs <clocale> for std::setlocale.